The agent does not compile as C++ because the fixed key used to hash the machine id is built with systemd's SD_ID128_MAKE. That macro expands to a C compound literal. The key needs to compile cleanly under C++ while keeping the same value, so the hashed id stays stable across runs.

Right now applicationKey is a constexpr sd_id128_t built with SD_ID128_MAKE from sixteen hex byte pairs. That macro expands to a C compound literal, which standard C++ does not have. It fails, or at best leans on a compiler extension, and a constexpr initializer is exactly where that extension breaks. The cause is the macro, not the value. So I will write the same sixteen bytes as an aggregate initializer, in the order SD_ID128_MAKE takes them: 6f, 3a, 91, c2 through 80, d4, 3b, 71. I use double braces, the outer pair for the struct and the inner pair for its byte array. That assumes sd_id128_t keeps a byte array as its first member, which I should confirm in the systemd header.

The key must not change. If it did, the application-specific hashed id would change for every machine already reporting. A short comment should explain why the macro is not used, so nobody switches back to it. A test should check that the hashed id for a known machine id stays the same. Other files are probably moving off std::source_location for a similar portability reason, but that work is separate from this constant.